A web page's own `new Notification(...)` objects hear nothing from the toasts they create. Clicking a toast doesn't reach the object's `onclick`, dismissing it doesn't reach `onclose`, and the object's `close()` can't take its toast away. A page can't call `window.focus()` from its click handler to bring the app forward either. Pages written for the browser Notification API should behave here as they do in a browser. The window must not jump forward on its own, but a click on a toast whose page has since reloaded should still show the app rather than doing nothing.

Right now a toast's outcome only travels one way. `deliver` ignores anything that isn't `Activated`. For an activation it builds the action event and hands it to the in-process handlers and the `actionPerformed` listeners. A `ToastJob` carries only the request and its `NotificationData`, so nothing ties a toast to the page object that made it. A dismissal is dropped, and the page's object has no channel to be told on. The waiting side probably only watches a toast when some action listener exists, so a page that just uses `onclick` would not get its toast awaited at all.

I'll let `notify` take an optional `events` channel that belongs to the object, and carry it through `ToastJob` and `ToastWait`. When the outcome arrives, a helper sends the object `{"type":"click"}` if the toast body was activated with no button arguments, and `{"type":"close"}` otherwise. A `Failed` outcome is not reported to anyone. The action listeners keep hearing exactly what they heard before: the same `actionId` "tap" and the same 23-field notification. A dismissal never reaches them.

I won't have a click raise the window by itself, since that would steal focus from every click. Instead I'll keep a single `FocusGrant` recording the window, the document and a deadline of now plus a configurable `focus_grace`. It is stored before the click message is sent, so a `focus()` inside the handler finds it. The `focus` command consumes it once, and only for the same window and document before the deadline; otherwise it does nothing. Tying the grant to the document matters because a reload reuses the window, and `begin_document` now emits `DocumentStarted`, which the service probably uses as well. Raising goes through a `WindowRaiser` posted to the app thread.

There is one edge case. If the object's document is gone, `send_to_channel` fails. If no handlers or listeners hear the click either, the user clicked something that now means nothing, so I'll show the window. This applies only to a plain body click, not to a dismissal or a button press like "yes". The same applies to a toast awaited for an action listener whose page has reloaded.

`close` takes the `events` channel and withdraws the toast that channel belongs to. It also marks the wait `withdrawn` so it stops watching, and leaves every other toast alone. Matching is by the whole channel, including the document, so the same id from a newer document does not match. Bad input needs clear messages: "invalid args `events` for command `notify`: expected a channel" and "command close missing required key events". The test rig needs a grace parameter and a `raised` counter, and the fake toast presenter needs `had_receiver`, `withdrawn` and `watched`.

The tests should pin these points:
- `focus` with no click does nothing.
- A click with no action listener is still awaited and delivered, and leaves `raised` at 0.
- The next `focus` raises once and only once.
- A `focus` after the grace period, or after `begin_document`, is ignored.
- A dismissal sends `close` to the object and nothing to listener 70, while a click reaches both and raises nothing.
- After a reload, only the plain click raises the window, and it is not delivered to the old channel.
- `close` with an unknown channel, or with a stale document, leaves toasts untouched.